When a database file can't be opened or created, the reason comes out as the raw system or SQLite text, often English. Users of this Chinese interface should see that reason in Chinese: a refused permission, a read-only file system, or SQLite's refusal to write. The message should still name the file it concerns.

Today `errorText` in the database layer passes on whatever SQLite or Qt reports, trimmed. If nothing is given it falls back to "database error". Other messages take `strerror` or `qt_error_string` text. A read-only mount, a permission refusal or SQLite's refusal to write therefore reaches the user in the library's own words. I want one shared translation of system and SQLite reasons into Chinese, applied where the text leaves the database layer, so every caller benefits without its own mapping. A read-only file system should also stop being reported as a full disk or as a permission a group could grant. The disk-full export message should name the disk as full once, with no second line.

`connectionFailure` already wraps a raw reason with the SQLite file path: "无法打开数据库文件[...]。\n原因：…". Its test should pin down that a reason already in Chinese, such as 没有访问权限, is still wrapped with the path. Only a whole sentence like "数据库文件不存在：/x.db" should pass through as it is. I'll also switch the tests that expect `strerror(EACCES)` to expect the Chinese text.